arctl writes control commands for the daemon by gluing the rule path, the origin and a free-form action word together with commas, and it keeps its own private idea of which origin names can go in that text. Nothing ties this to the format the daemon actually parses. A misspelt action, or a change to the daemon's format, would only show up when the daemon ignores a command. arctl should build control commands from the same definition the daemon reads, with the action limited to verbs the daemon knows, and apply the same rule for acceptable names.

Right now `send_control` builds "path,origin,what" by hand and pushes it to `kControlTable.key` from engine/control.h. `origin_of` screens the name with a local `fits_command`, which rejects an empty name, a comma, a byte below 0x20, or 0x7f. Callers like `run_cancel` pass a bare string such as "cancel". So the field layout, the separator rule and the verb spelling all live in arctl, separate from the daemon's parser. They stay in agreement only by luck.

I want to build on the shared engine/control_text.h instead. `send_control` will take a `ControlVerb` and an args string, and the text will come from `control_text_format` with the path, origin, `control_verb_name(verb)` and args. It pushes to `kControlKey`. `origin_of` will call `control_field_fits`, so arctl accepts exactly the fields the formatter accepts. I'm not keeping `fits_command` as a second copy, because two copies of the rule can drift apart. The usage error still says "empty or holds a comma or a control character". I need to check that `control_field_fits` really enforces that same rule, or the message will be wrong. The "sent ..." line keeps printing the command text, the key and the rule number and name.

The header moves from engine/control.h to engine/control_text.h, and the comment on `send_control` changes to match. Every caller has to pass a verb, for example `run_cancel` with `ControlVerb::kCancel` and empty args. I'm dropping `silence_covers` and `silenced_whom` from here. Their callers still need a look, since they probably use a shared version now. A test should check that the text arctl sends parses back on the daemon side to the same path, origin, verb and args. It should also check that an origin holding a comma or a control character is still refused with the usage error, and that nothing is sent.